The tests that check message boxes drive a global `platform::MessageScript` namespace. They pull in `last` or `shown` with using-declarations and call `answer`, `answers` and `clear` as free functions. That recorder is global state and does not belong to the test that uses it, so queued answers or recorded messages could carry over from one test to the next unless each test remembers to clear them. Scripting and reading message boxes should go through the per-test test-mode setup that the fixtures already provide. That ties the state to the test's lifetime. The same messages and answers must still be checked.

Today the entries tests bring in `platform::MessageScript::last` with a using-declaration. They call `last()` after clicks to check the most recent message text. Yes/No prompts are scripted with `platform::MessageScript::answer(true)` or `answers({true})`. Inside the suggestion loop the test calls `clear()` and then compares `shown()` against an expected list. The printer and slip tests do the same with `shown`, and the downloaded-results test clears before each load. All of it goes through free functions in a namespace, so the recorded and queued state is process-wide.

That is the need. Namespace-level state belongs to nobody. Whether a test begins with an empty message record or an empty answer queue depends on the test before it having cleaned up. Manual `clear()` calls are scattered through the tests, which points to the same problem. The fixtures already expose a `testMode()` accessor, at least in the test files I am moving. Hanging the message script off it as `testMode().messages` makes the recorder part of the per-test setup, so it probably starts empty for every test without extra effort. I still need to check how `testMode()` is built and reset in the fixture. I also need to check whether `platform::MessageScript` has other callers, since the dialogs in the platform layer presumably read the scripted answers from somewhere.

One option is to keep the namespace functions as thin forwards to the new object, which would leave every test line untouched. I would rather not. It keeps two spellings for the same thing and hides the ownership behind a global-looking call, which is the very thing I am trying to get rid of. So the using-declarations go, and every call site is written out in full as `testMode().messages.last()`, `.shown()`, `.answer()`, `.answers()` and `.clear()`. The lines get longer. A few assertions, such as the draw-day prompt, the multi-selection message and the "not accepting" printer check, need rewrapping to stay within the line limit. Their text must stay character for character the same.

I have to keep the semantics each test depends on. `answer(true)` queues a single reply for the next prompt, while `answers({true})` takes a list. Both keep their current meaning. The in-test `clear()` calls are still needed even though each test now starts fresh, because the suggestion loop and the printer test reset partway through. The loop checks an exact `shown()` list at each step, and the printer test checks that `shown()` has exactly one entry before inspecting `last()`. Removing those resets would make messages from earlier steps pile up.

The same rewrite is needed across the whole set: the printer test file, the slip-print test, the downloaded-results test and these entries tests. Any other test that uses `MessageScript` directly also needs a search so nothing keeps calling the old free functions.

As for what pins this down, the existing assertions are the check. Every expected message keeps its text, including "There is no draw displayed to delete", "You have duplicate main numbers" and the 2500-entry limit, and every scripted Yes still leads to the same file contents. If the answer queue were not wired to the dialogs, the delete-draw and save-layout flows would fail on their file checks. A test that begins with `shown()` empty, as the saved-printer test does, would also catch state leaking in from an earlier test.